The test and host-harness sources do not follow one formatting style. Short switch cases in the VST host callbacks are split over two lines. Trailing comments in the filter-rig parameter setup are aligned to different columns. Access specifiers sit at column zero, and some one-line bodies or long signatures are wrapped in ways the formatter would not choose. Bring these files in line with the project's formatter settings so that later edits produce clean, behaviour-only diffs and reviewers stop tripping over whitespace churn.

The host callback in this test file is a switch over VST opcodes. It answers 2400 for the version, kRate for the sample rate, 512 for the block size and the address of gTime for time requests, and returns 0 for everything else. Each case puts its return on a separate line. The Rig setup calls a small set lambda for each parameter. Its trailing comments are padded to a wide common column, even where the statements are short. None of this is wrong at runtime. It simply differs from what the formatter produces, probably because the files were edited by hand or under older settings. Every run of the formatter therefore rewrites them and mixes noise into real changes.

I will apply the formatter's output and not hand-tweak individual spots. The same pattern shows up in the sibling host callbacks, the EventList class, the Plugin sources and the LfoDSP helpers. The configuration evidently allows short case labels on one line, indents access specifiers by one space and permits a wider column limit, and matching it everywhere keeps the files stable. Keeping the two-line cases in this file alone would leave it inconsistent with its siblings. For the comments, the first two lines keep their alignment with each other, and the short parameter lines align among themselves. That is the formatter's normal behaviour.

The change is whitespace only. Opcodes, return values, parameter indices and floats stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and a repeat formatter run should leave the files untouched.